The GUI test sources and the code they exercise have no consistent layout. Some lines run well past the width the rest of the project keeps to. Some tables, such as the widget description rows and the label alignment list, are wrapped by hand in ad-hoc places. Spacing around braced initializers and the order of includes also vary from file to file. This makes diffs noisy and reviews harder. I want these files brought into one uniform, tool-reproducible style, so that later edits only touch what actually changes. Test behaviour and every asserted value must stay exactly the same.

The main window test currently describes each widget in a table of rows: name, class, parent, text, twips rectangle, and the enabled and hidden flags. Most rows fit on one line. The Label10 row does not, because its text is long, so it is broken by hand after the text with the rectangle and flags trailing on the next line. Elsewhere in the file, the geometry assertion wraps its twipsRect arguments mid-call. The alignments array packs three label/alignment pairs per line with uneven padding. The expected tab-order QStringList sits on a single over-long line, and so does the EXPECT_EQ on Text1 with its streamed failure message. None of this is wrong in behaviour. It just reflects whoever last touched each spot, not a rule.

The cause is that the sources have been laid out by hand with no formatter enforcing a column limit or brace spacing. The same drift shows in the sibling files. The download test has long stream chains, and its braced returns and initializer tables are wrapped inconsistently. frmMain's constructor flags and makeLabel/makeButton calls spill past the width. The header writes `HedLab{}` with no space where other code spaces its braces. The conversion test has an include out of alphabetical order.

I'd rather run one formatter over all the affected sources than hand-tidy this file alone. A hand pass would drift again on the next edit, and only mechanically reproducible output keeps future diffs clean. So I accept the tool's choices even where they look less compact. The Label10 row gets one field per line, because a braced initializer that cannot fit is broken at every element. The alignments array is re-flowed two pairs per line with aligned columns. I did consider fencing the widget table off from formatting to keep each row on one line. I'm not doing that, because exceptions erode the point of having a single style, and the table still reads fine.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. String literals in this file stay whole. In the conversion presets, a long argument string ends up split into adjacent literals, which the compiler concatenates, so the value is unchanged as long as the split keeps the trailing space. Moving the MessageBox.h include ahead of frmMain.h in that test still needs a look. It only works cleanly if each header is self-contained, and I expect they are, but reordering includes is the one change here that could break a build.

Nothing else has to change functionally. Every asserted value must be identical afterwards. The tab-order list still names imgPlay, Command3, Command4, btnDownload, Combo1, Command1 and Text1 in that order. The alignments array still holds the same nine pairs, ending with Label10 centred horizontally. The widget table's entries keep their fields and order, and Label10 keeps its text and its {120, 120, 7095, 375} rectangle with true and false flags.

No new test is called for. What pins this down is the existing suite building and passing unchanged across the main window, download and conversion tests. A second formatter run over the touched files should then produce no further edits, which confirms the layout is stable rather than hand-adjusted.